The mark-tracking test has a row named "typed line break stays" that only presses Right. The name describes something the row does not do. The row should plainly check that moving the caret leaves line marks where they are, so a failure points at the right behaviour.

The data-driven mark test starts with marks on the caret line (0-based 2) and on line index 6. Each row presses one key and checks where the two marks end up. The row "typed line break stays" puts the caret at QPoint(2, 3) and presses Right, expecting 2 and 6. Nothing is typed there, so the name misleads. Right at column 2 on a one-character line is also probably sensitive to cursor-past-end or wrap options, which makes it a weak probe of pure caret movement. Down is an unambiguous caret move that edits nothing, so I switch the key to Down and rename the row to "caret movement moves nothing". The expected values stay 2 and 6.

This matches the wider cleanup in the dialog tests. There, captions and pixel geometry are dropped in favour of checking behaviour. The other rows (enter, delete joins, backspace joins, Ctrl+Y) stay as they are. The row should pin down that neither mark shifts on a pure caret move.